Presets are limited to the factory programs: users cannot keep their own sounds and recall them later. The editor's preset box should also offer user presets, and render jobs should accept a user preset by name or a preset file. The editor's state-change test must still choose Sub Swirl from the reworked preset box.

The Lv2Editor test ItsEditsTellTheHostTheStateChanged opens the preset box by clicking at rootX + 762, rootY + 46. It then clicks the menu at five-eighths of its height, which is the middle of the third of four equal rows, where Sub Swirl sits. The reworked menu adds a factory header a row and a half tall. The four programs follow, and then a header for user presets, with no user presets in this test. That third section is probably also a row and a half tall, which makes the menu seven rows high. Sub Swirl's middle is then 1.5 + 2.5 = 4 rows down, so the click moves to 4/7 of the menu's height. The box itself also moves left, probably to make room for a save control beside it, so the opening click goes to rootX + 686.

I am keeping the approach of clicking by proportion of the menu's measured size rather than hard-coding pixels inside the menu. That holds up if the menu's scale changes, as long as the rows keep their ratio. The comment has to spell out the row arithmetic, so a later layout change shows where the fraction comes from. The assertions stay the same: cutoff near 3000 shows Sub Swirl was chosen, and stateChanges reaching 4 shows that choosing a program counts as a change of state. If the host has user presets at test time, the user section grows and the fraction breaks. The test relies on there being none.